The BERT converter tests each build their own scratch directory. They call mkdtemp on a template under the gtest temp dir and remove it in a hand-written destructor. The BART converter, vocabulary and search tests each carry a copy of the same logic. These copies should be replaced with one shared temporary-folder helper for tests, so that creation and cleanup behave the same everywhere and each file no longer keeps its own version.

Today the Folder class in this test builds a path under ::testing::TempDir() from the template "bertconv-XXXXXX". It assigns the result of ::mkdtemp to path_ without checking it. Its destructor calls fs::remove_all. Every other member (path(), model(), EditConfig and the fixture copies in the constructor) is built on path_. The same pattern appears nearly verbatim in the BART converter test and as TempDir and ScratchFolder classes in the vocabulary and search tests. Those files are moving to testing_support::TempFolder from testing/temp_folder.h, and I want this file on the same helper rather than its own copy.

The smallest change is to keep Folder's interface intact so none of the tests that use it have to change. I replace the path_ member with a testing_support::TempFolder temp_ and route every path through temp_.path(). I drop the mkdtemp template code and the destructor, because TempFolder owns creation and removal; I still need to confirm that its destructor removes the directory recursively. I use only temp_.path() here, so I still need to check that it returns something that composes with operator/ like a filesystem path. path() and model() keep returning strings. The build target probably needs a dependency on the new helper library as well. The existing conversion tests already exercise copy and config edits, so they should keep passing unchanged.